The browse benchmark only times the folder listing and the first page of thumbnails. Pressing "display all" on a large folder is not measured, so its time and cell count are unknown. The bench's output line should report both, beside the first-page figures.

Right now runBrowseBench times the listing, waits for the first page's thumbnails, and prints one JSON line. That line holds the file count, list_ms, first_page_ms, cells read from browser.cellCount(), and the peak memory. The slow case in a large folder is showing every file at once, and nothing measures it. I want to time browser.cmdDisplayAll_Click() right after the first page. The press returns only once every cell has its file, so a plain restart of the clock around the call gives a fair figure without another wait.

One catch: after the press, cellCount() reports the full grid, not the page. So I take the page count into a local before the press and keep "cells" meaning what it meant. The new count goes out as all_cells, with the time as all_ms. Because peak_mb is read last, it now also covers the display-all step. That is worth knowing when comparing runs. A check should confirm that all_cells equals the file count and that cells is unchanged.